When the last IPFIX collector is deleted, the host firewall ruleset is disabled, but its file under /etc/orvane/firewall stays on disk. A leftover file then wrongly suggests that ports are still open. After a restart, nobody knows what it holds. The file should go away along with the ruleset, and the system test should confirm that it does.

In the system test, deleting the collectors profile already checks two things: the port's ipfix export disappears from the emulator, and hostcli records the disable. Nothing checks the file at sys.Root() + "/etc/orvane/firewall/ipfixRuleset.xml". The firewall side now removes that file when the port set becomes empty, so the test should pin down the whole sequence. The file exists while a collector is configured. After the profile delete, the file is gone.

I check that the file exists before the delete with a plain std::ifstream good(). That way a later "absent" means it was removed, not that it was never written. Removal happens on the observer's loop, likely after the hostcli disable call, so I poll with test::AwaitTrue for up to 60 seconds at 200 ms intervals. That matches the existing hostcli wait, and a single check right after the disable could race. The unit tests cover the leftover-at-start and removal-failure paths, so the system test only needs the normal removal.